The source files around the MP4 wrapper, its header, the core handle code and the status tests are formatted inconsistently. Lines wrap at a narrower width than the rest of the project now uses, and trivial guard clauses take two lines each. This makes the error-handling paths longer and harder to scan. Reformatting the whole tree automatically should bring these files into line with the current house style. It must not scramble hand-aligned tables and one-line switch cases. The change has to be formatting only: every function must behave exactly as before, and diffs on these files should stay quiet from now on.

Right now this file wraps long declarations and expressions early. Examples are the kEmptyMovieMoreBrands initializer, the GetTrackIds and GetDecoderSpecificInformation signatures, the big status mask in CheckParseStatus, and the std::find test in SetAudioTrackId. Every guard is written as an if with its throw or return on the next line: the E_POINTER and E_UNEXPECTED checks, the output zeroing in GetAudioSampleDescription, GetMediaTimescale and GetMediaDuration, and the early returns in CopyLayoutFacts and CopyMetadataArea. The same pattern appears in the core handle functions like SmfGuardBegin and SmfCreateHandle. The project's formatter settings now allow a wider line and short single-statement bodies on one line, so the files simply need to be brought up to date.

I'll rerun the formatter across the affected files rather than hand-edit them. Fixing lines one by one would leave the next automated pass to produce its own noisy churn. Running the tool gives a stable result that future edits can reproduce.

The real risk is in regions where a human layout carries meaning that the tool can't see. The kGuardRows table is laid out so that each row breaks its state cells after the same state, and the switch statements in SmfGuardFragments and SmfReleaseRecord keep each case and its action on one line. The formatter would reflow these into something much harder to read. So I'll fence those regions to exempt them, with markers around the table and inside each of those two functions. I should also check whether kSmfHresults at the top of this file, and any other tables, are laid out by hand and need the same treatment. That still needs a look.

A few results need checking rather than blind acceptance. In ClassifyTracks the if/else-if chain on the handler type stays multi-line, because only bodies without an else get pulled up. That matches the intent. In Mp4HresultFromSmf the for loop keeps its nested if on a separate line, while the for loop that collects track IDs collapses to one line. The trailing comments on m_unknown and m_stream in the header get realigned. In the tests, AudioMinf becomes a one-line function, and the StatusCases initializers repack. The long "parser stops before the box end" case needs a read-through so that its nested Cat and Box calls still show the structure plainly.

Nothing about behavior should move. Every throw site keeps its HRESULT or _smf_Err value. The DSI-clearing condition after the Guarded call in GetDecoderSpecificInformation is unchanged. The ordering of checks in CheckParseStatus stays the same: the structure mask first, then the fragment early return, then structure, memory and short read. I'll scan the reflowed lines specifically to make sure no condition picked up or lost an operand when it was joined.

For verification, the existing test suite should pass untouched in substance, including the status table cases whose rows were only repacked. I'll also run the formatter again on the result to confirm it reports no further changes. Re-running it is the real pin that keeps this from drifting back. If the project has a format check in its build, that is where the check belongs; otherwise a re-run before review will do.